When the stored settings file is damaged, the warning about it is wired up globally from one main window. A second window created after the first is gone no longer hears of a damaged file. The warning can also pop up during start-up, where pressing Esc on the box ends the program half started. Each window should report a damaged store itself, and only once start-up has finished. Separately, if the folder the program runs from has vanished, the program folder path comes out wrong; it should fall back to a folder that exists.

Today FormCreate registers a lambda with Registrierung::SetzeMeldungDefekteDatei, and the destructor clears it with an empty function. That is a single process-wide hook tied to whichever TMainForm set it last. When one window is destroyed it wipes the hook, so a window that is still alive or is created later gets no warning when the store puts a damaged file aside. The lambda also calls MessageDlgCtr immediately, and FormCreate reaches it before the start-up has run. A modal box at that point lets Esc end the program before it has finished starting.

Rather than keep patching the global hook, I want each window to carry its own reporter. TMainFormUmgebung already injects things like Zufall, Oeffner and ProzessEnde, with defaults filled in by the constructor. So I'll add a DefekterSpeicher callback there in the same way. If the caller leaves it empty, it defaults to a lambda calling a new member, MeldeDefektenSpeicher. Every TStRegIni the form constructs then gets Umgebung.DefekterSpeicher as a third argument: in SchreibAnwendungsPfadINRegistry, LiesAnwendungsPfadINRegistry, both places in LadeKassenstand, and SchreibeKassenstand in the settings code. That means TStRegIni has to accept such a callback and pass it down to the store. The SetzeMeldungDefekteDatei calls in FormCreate and the destructor go away. I still need to check whether anything else in the program relies on the global hook.

MeldeDefektenSpeicher shows the warning at once only when StartGelaufen is set. Otherwise it appends the text to WartendeMeldungen. A new MeldeWartendes sets StartGelaufen, then shows the queued texts one by one while ProgrammEndet is false, and finally calls MeldeBeschaedigtenKassenstand under the same guard. Folding the damaged-balance message in here keeps all deferred start-up warnings on one path, after the store warnings. The ProgrammEndet check matters: if the player ends the program from one box, the rest must not keep appearing. The place where start-up completes has to call MeldeWartendes instead of calling MeldeBeschaedigtenKassenstand directly. I still need to look at which routine that is.

The second problem is BestimmeProgrammVerzeichnis, which sets ProgrammVerzeichnis from QDir::currentPath(). If the working folder no longer exists, that path cannot be trusted. I'll compute the program-file folder once: Umgebung.Programmordner, or applicationDirPath() when that is empty. I'll pass it to Programmordner::Bestimme, then set ProgrammVerzeichnis from Arbeitsordner::OderErsatz of that same folder. The trailing-slash handling and the IniDatei derivation stay as they are. The same helper serves the sound player. On quitting, the evaluation file is saved to the current folder if it still exists, else to the program folder, and the player is told where it went.

Edge cases I need to cover:
- A damaged file found while writing the balance after the start-up should still produce an immediate warning, which the StartGelaufen flag handles.
- Several damaged files before start-up should each be reported once, in order.
- A window destroyed before its start-up runs simply drops its queue, which is harmless.

Tests should pin down these behaviours:
- With a damaged registry file, creating the window produces no message; after Starte, exactly one Warning appears, naming the file set aside.
- A second window created after the first is destroyed still reports a damaged file.
- A test case must not touch the player's own config folder: XDG_CONFIG_HOME comes back unchanged and an existing HKEY_CURRENT_USER.reg there stays as it was.